Printing a test label from the label designer reports failure in its own way. It hands back a result that the caller must check for a printed flag and a reason. Every other designer action on a file or printer reports failure by throwing TolvaneError, so this one is out of step. The test label should work the same way: when it does not print, it should throw TolvaneError with the reason. The designer can then show that failure the same way it shows a format that cannot be opened or written.

Today PrintTestLabel returns a LabelJobResult. It builds that result by hand with printed set to false when the temporary folder is invalid or the format file cannot be written. It also catches the TolvaneError that WriteRowFile throws and turns it into a result. Otherwise it runs the job with the progress window, records it with RecordTestLabel, and returns the dispatcher's result. The designer is moving to one catch that turns a thrown LabelError or TolvaneError into a fault and shows it, so a function that returns its failure does not fit. I could keep the return value and have the caller throw, but then every caller would have to remember to do so. Throwing inside the function is simpler.

So the function becomes void. The folder and format-file failures throw TolvaneError with the same messages as now. The try/catch around WriteRowFile goes, so its own error passes straight up. After the job runs, RecordTestLabel is still called with the full result, and only after that do I throw TolvaneError(result.reason) when printed is false. The order matters: a job that ran and failed or was cancelled is still recorded. A job that never reached the dispatcher is not recorded, and the header comment has to say both. The declaration also changes to void, with the same defaults.

The designer's print command, and any other caller that reads the returned result, probably needs to change to use the new catch. Tests should check three things. A dispatcher failure or a cancel throws with the dispatcher's reason and still leaves a job-log record. A folder or write failure throws and leaves no record. A successful print throws nothing.